A small requirements document made mostly of deeply nested arrays is accepted today and written to the cache pretty-printed. Every level indents all the lines below it, so about 16 KiB of nested empty arrays would become roughly a hundred megabytes on disk, read back at every check. The document is meant to be a flat object of texts. Deep nesting should be refused as not valid JSON, with a clear reason, both when fetched and when read from the cache. The cache should then stay within about ten times the size of what was received.

Right now check_requirements hands the fetched text to parse_strict_json with no limit. Any JSON object is taken as the document and, when parse_requirements accepts it, written to the cache through the pretty printer. read_requirements_cache parses the stored file the same way. Unknown keys are allowed, so a document with valid min_version and store_url_linux fields can carry an arbitrarily deep array under some other key. Pretty printing indents each nested line by its depth, so output size grows with depth times the number of lines. Thousands of levels of `[` fit in a small body but expand enormously.

I could print the cache compactly, or cap the size of the cache file. But the pretty cache is deliberate, and a size cap would only discover the problem after the work is done. The document really is a flat object of texts, so refusing nesting beyond a small depth is the honest fix. I'm adding an optional max_depth to parse_strict_json and passing a requirements limit of 8 from both the fetch path and the cache reader. In the parser callback, `depth` counts the containers around the one that starts. A start event at depth greater than or equal to max_depth sets a flag and returns false, so the value is never built. Since the library then carries on without throwing, I check the flag after parse and return "arrays and objects nested deeper than <max_depth> levels". The check path prefixes its "設定が JSON ではない" label as for other parse failures. Callers that omit max_depth see no change.

Edge cases come down to counting. The outermost object counts as level 1. A document with 7 arrays under a key is 8 levels and passes; 8 arrays is 9 levels and fails. The cache reader must apply the same limit. Otherwise a too-deep file that somehow landed on disk would still be trusted, and one that is refused counts as no cache, like any other unreadable file. The header comments for check_requirements and read_requirements_cache need to state the 8-level limit and why.

Tests should pin the boundary and the size promise. In the failure table I add a nested document of 8130 arrays, about 16 KiB, expecting the exact message, with the cache left as it was. A separate test fills a roughly 16 KiB body with as many zeros as fit in the innermost array, where indentation costs most. At 2 and 8 levels it must be accepted, the cache must be at most ten times the body and must read back equal to the parsed body. At 9 and 100 levels it must be refused with no cache written. A third test writes cache files of 9 and 8 levels straight to disk. read_requirements_cache should return none for the first and a value for the second.

A helper, nested_document(levels, zeros), builds these bodies from the Linux store URL and version 9. That way every accepted case would otherwise be a real update, and acceptance shows up in outcome.update.